The logical-source panel type (39) is hard-coded in several places: in the comm-server helper's anonymous namespace, in the incoming-event mapper, and in the logical device rules. If one copy changes, the others silently disagree. The comm-server query that skips logical sources should use the single shared definition, so everything agrees on which panels are logical sources.

Right now BntComServerUtilities keeps its own kLogicalSourcePanelType = 39 in its anonymous namespace. It binds that value into the FindAllLocalCommServersForOnlinePane query, which uses PANELTYPE <> ? to leave logical sources out, since they have no communication server. CWmipLogicalDeviceRules already defines the same constant publicly, and the logical source mapper filters on that one. The incoming-event mapper's copy is being dropped in the same sweep. So the right fix is to include mappers/devices/CWmipLogicalDeviceRules.h here, delete the local constant, and bind CWmipLogicalDeviceRules::kLogicalSourcePanelType. I'm not adding a new shared header just for one number, because the rules class is already the owner everyone else points at.

The old comment moves down next to the binding so the reason for the exclusion stays readable. Behaviour should not change: the value is still 39 and the SQL text is the same. The new include pulls in the rules header and its dependencies, which probably include framework headers, so I need to check that this utility still builds and links cleanly with them. A test should check that an online panel of type 39 with a TERMINALNA is still left out of the result, and that other online panels on this computer are still returned.